When a table row holds a picture that, drawn at its column's width and its own proportions, is taller than a whole page, printing goes wrong. The row moves to a fresh page, but the picture is still drawn at full height. It runs past the page's printable area and over the page footer. Such a picture should be made smaller so that it fits the room left on its page. It should keep its proportions and stay clear of the footer. Rows after it should print their pictures at normal size again. Large scans and photos are common in graphic fields, so this matters.

Today, graphic cells are sized by a helper that returns only a height: the column width scaled by the picture's aspect ratio. `LoadCellPicture` returns that height, and the row measurement in `GetMaxSize` probably relies on it. `PrintRecord` then stretch-draws the picture from the cell's left edge to `r.Right`, with that computed height. In `PrepareReport`, a row whose measured height `h` does not fit causes `PageBreak()`, and the row is printed with the same `h` regardless. There is no second check. A picture taller than the room on an empty page therefore overflows past `intMaxPageHeight`, into the footer area and beyond.

The clean fix is to give pictures a height ceiling that is only in force for the row being printed. I'll add a member `FPictureRoom`, defaulting to `INT_MAX` (the header then needs `<climits>`). I'll turn the helper into one that returns a full size. If the proportional height fits the room, the picture keeps the column width. Otherwise its height becomes the room and its width shrinks by the same factor, so the proportions hold. `LoadCellPicture` returns that size's height. `PrintRecord` draws exactly that size from the cell's top-left corner, rather than always spanning to the right edge. I could instead clip the picture or split it across pages. But clipping loses content, and splitting one picture over several pages is a large change to the paging loop for a rare case. Stretching it to the room at full column width would distort it.

The ceiling should only apply once the row has already been moved to a fresh page and still does not fit, and only when the row actually has a picture. A text-only row that overflows keeps its current behaviour; I'm not changing that here. A small `RowHasPicture()` checks for any non-empty loaded picture in the row. The room is the page height left below `intCurHeight`, less the `2 * FGapVertical` that `GetMaxSize` adds to its result. I take one more off because the fit test uses `>=`, and I clamp it to at least 1. Then I re-measure `h` with `GetMaxSize`, print the row, and reset `FPictureRoom` to `INT_MAX` straight away, so the next row's pictures are full size again. Re-measuring probably reloads the row's pictures through `LoadCellPicture`, which costs some extra work only on this rare path.

There are edge cases. An empty picture, or one with width 0 or less, still yields a zero size. The shrunk width is computed in 64-bit arithmetic before the integer division, so very tall images don't overflow. With a tiny room, the width can round down to zero, which is acceptable. Other pictures in the same row that already fit the room keep their normal size.

The test should use a dataset with a small picture, then a 10×2000 picture, then another small one, plus a page footer. On the giant's page, it should check four things. The drawn rectangle's bottom stays within the page height minus the bottom offset. Its width is below the column width. Its width-to-height ratio is about 1:200. The footer text sits at or below the picture's bottom. Finally, a page other than the giant's should show a picture drawn at full column width and height.